The error-handling tests for Raise, Guard's handler rules and the checked arithmetic functions still use the old style: catch the error with Caught and then compare its fields one at a time. Many of these tests check only the Source or only the Number, so a wrong description or number would get through unnoticed. There are also many tiny single-assertion tests. Other suites now use the shared failure assertion, which checks the number, source and description together. This file should use it too, check all three fields wherever a failure is expected, and group related cases so the file is shorter and easier to scan.

Today every failing case in this file follows one pattern. It wraps the call in a lambda (or passes the function itself) to Caught, and compares the resulting Error's Number, Source or Description in separate EXPECT_EQ lines. The checks are uneven. LineIsZeroBeforeTheFirstLabel, two of the chain tests and NoneLeavesTheFailureAsItArrived assert only the source. The checked-arithmetic tests assert only the number. So a handler rule could corrupt the description, or renumber a platform error, and no test would catch it. Neighbouring suites have already moved to EXPECT_FAILS(number, source, description, expression) and to Fails(lambda).number, so this file is now the odd one out.

I want every expected failure in the Raise and HandlerRules groups to be written as a single EXPECT_FAILS with the full triple. That also means spelling out descriptions the old tests never checked. The outer-stamp-at-line-0 case produces "Invalid procedure call or argument". The case-sensitive chain test produces "Type mismatch". The chain-over-chain case produces the object-error description. For that last one and for the 91 text I use the shared constants kNoDescription and kNotSet rather than copying the strings. I still need to confirm that kNoDescription holds the same text the old assertion expected for kObjectErrorBase + 5016, "Application-defined or object-defined error". "Subscript out of range" appears many times in this file, so a local kSubscript is enough for it.

Merging tests is worth doing here because the separate tests are all two or three lines, and a short comment states each rule just as clearly as a test name does. The stamp rules fit in one test: replacing the source, line 0 before the first label, and a stamp inside a stamp. The chain rules fit in another: growing innermost first, stamping a platform error, the case-sensitive prefix check, and appending the member's name again. Plain, None, foreign exceptions and Guard's return value become a third. The table of StandardDescription texts joins the Raise test as an array of pairs checked with a structured-binding loop. Guard returning 42 is not a failure, so it stays an EXPECT_EQ on Guard's result. ResumeNextSkipsOnlyTheFailingStatement does not use Caught and is left as it is.

For the arithmetic failures only the number is meaningful, and the source would simply be the default every time. So I put all thirteen cases in one table and check Fails(...).number for each. Writing thirteen EXPECT_FAILS with a repeated source and description would add noise without adding coverage. The lambdas all have different closure types, so the array holds std::function<void()>, which means including <functional>. Since they capture nothing they could decay to function pointers, but std::function reads more plainly next to Fails. The successful results (Div(1.0, 4.0), Sqrt(2.25), Pow(-2.0, 3.0) and the rest) stay as direct EXPECT_EQs in the same test.

In a looped table a bare failure message would not say which entry broke. So each EXPECT_EQ streams the index with << i, and the StandardDescription loop already shows the text in the failure output. One edge case in the chain group needs care: the expression passed to EXPECT_FAILS contains nested lambdas that assign to the line. Those lambdas must still take the Line by reference so that the line value is what ends up in the stamped source.

The new tests should pin down the exact source strings: "Line 7 in ORVMain.clsTest.GetCL.CreatePlot", the doubled "CreatePlot.CreatePlot", "Line 0 in …Outer", the bare "ORVMain.clsTest.Transpose" under Plain, and the unchanged "Line 20 in …Inner" under None. They should also pin 7 / "Out of memory" for std::bad_alloc, and the arithmetic numbers 5, 6 and 11 exactly as the current tests expect them.